The test HTTP server can't reproduce two situations the client has to cope with. It always answers and always closes the connection after each reply. So tests can't check how the client behaves when a server reads a request and then hangs up without answering, or when one kept-alive connection carries several requests. Tests should be able to ask for both, and should be able to tell which client connection a request arrived on.

Right now TestServer takes only a tls flag in its constructor. From the behaviour I want to keep as the default, it sends "Connection: close" and closes after every reply. A Reply can carry a status, content type, headers and a delay, but it can't say "send nothing at all". A Request records the parts of a multipart body but nothing about the connection it came on. Because of that, a test can't tell whether two requests shared a socket, and can't simulate a server that did the work and then dropped the line.

I'll add a Connections enum, OnePerRequest and KeptAlive, as a second constructor argument that defaults to OnePerRequest so existing callers keep working. Reply gets a dropConnection flag, plus a static dropped() helper like json(). The flag takes effect after the request is read and after any delayMs, and closes the socket without writing a byte. Request gets clientPort, filled from the peer port, so tests can compare connections. In the server's cpp, the reply path has to skip both writing and the Connection header when dropping. In KeptAlive mode it also has to keep buffering and parsing further requests on the same socket. A test should check that a dropped request is still recorded. It should also check that two requests sent over a kept-alive connection report the same clientPort.